The per-frame audio loop does more work than it needs to. On most frames the trigger's tests would change nothing, yet every frame goes through the whole trigger step, gets back an events value, and checks it for a take start and a fire. Those frames should cost only the level following and the gate's small step. Behaviour has to stay exactly the same, because this path runs once per sample.

Right now `processFrame` does three things in one call. It runs `detectLevel` and advances `envModValue_`. Then, if `steady_` is set, it steps `gateGain_` down when `gateClosing_` holds and returns empty events. Otherwise it runs the arming and minimum-level tests. Because the frame loop only ever gets a `TriggerEvents` back, it has to build and inspect that value on every frame, including the steady ones. I'll split the body into three frame steps. `followLevel` handles the level and its modulation. `holdSteady` applies the gate step and returns true when the tests would change nothing. `runTests` holds the tests themselves. `processFrame` stays as the composition of the three, so any caller that still uses it probably gets identical results.

The frame loop then calls `followLevel`, and it handles events only when `holdSteady` returns false. That takes the take-start and fire handling off the common path. I'm choosing this split over an early-return flag or an inlining hint because it lets the loop's branch structure match how the work is actually distributed. The order has to be preserved: the gate step in `holdSteady` must see the level already updated by `followLevel`. `runTests` must not repeat the steady check or the gate step. A test should compare outputs and trigger state frame by frame between the old single call and the new three-step sequence, across steady runs, gate closing, and fires.